Showing or hiding a screen with very many sibling widgets, such as a hidden-object level with tens of thousands of elements, is far too slow. The time grows much faster than the number of children. The same slowdown affects attaching children to the manager, detaching them, invalidating, colour-change notification and drawing. Each of these walks should cost one pass over the children. Their current guarantee must hold: a child that a sibling's code removes or deletes mid-walk is skipped, and that deleted child is never followed. This matters because large levels stall noticeably when they appear and disappear.

Today every child walk in the container copies the list with SnapshotChildren and then calls HasWidget on each entry before visiting it. This covers AddedToManager, RemovedFromManager, DetachFromManager, InvalidateAll, SysColorsChangedAll and the DrawWidgetTree helper. HasWidget searches the child list, so a screen of n children costs n searches of up to n entries each. That is quadratic, and at 40,000 buttons it is ruinous. The check exists because a child's callback may remove or delete siblings. Dropping it would mean visiting freed widgets.

I want to keep the snapshot and the "compare, never follow" rule, but pay for the search only when the list has actually changed. I'll add a childListChanges counter and bump it wherever an entry goes into or out of `children`: InsertWidgetByDepth, RemoveWidget, the forced unlink in RemoveAllWidgets, Reorder, and the destructor. A single ForEachChild template then records the counter when the walk starts. As long as the counter is unchanged, it probably visits each entry directly and only falls back to HasWidget once it has moved. The existing walks and DrawWidgetTree all move onto it, so the rule lives in one place. I prefer this over an unordered_set membership index. The set would have to be kept in step with every mutation, and it would cost memory for every container. A counter is one integer.

Tests should pin both halves. For cost, I'll make a screen subclass whose HasWidget tallies the entries it may walk. With 2000 children, attach, InvalidateAll, SysColorsChangedAll and detach should keep that tally within 2000, and every child's manager should be set and then cleared. For soundness, I'll give the first of three children an attach hook that removes and deletes the second. The log should then read a:added and c:added, and c should still get the manager. The deleted pointer may only be compared. Alongside, a show-and-hide benchmark at 10,000 to 40,000 children should report linear complexity.